The helpers a test master uses to drive the simulated unit (slave 23) are private to one test class. They cover reading registers, writing whole command and data windows, sending image blocks, programming CPU‑1 through its bootloader, plus small byte utilities such as hex parsing and QByteArray conversion. Other tests, such as fault and power-loss scenarios or programmer-level tests against the simulator, cannot reuse them without copying them. I want them available to any simulator test, with the same behaviour they have today.

Right now these helpers are static members of TestSimUnit or sit in that file's anonymous namespace: `read`, `windowWrite`, `command`, `sendImageBlocks`, `programCpu1`, `qb`, `fromHex` and `addr3`. They lean on the file-local `kSlave = 23`. That ties every caller to this one class. I'm splitting the fault, status, power-loss, restart and seeding tests out of it, and the new tests need the same master-side steps, so the helpers have to become free functions declared in the shared simulator-test header next to `readRequest`, `bootFrame` and `registersOf`.

Once they live at that scope, the short names become ambiguous, so I'm renaming `read` to `readRegisters` and `command` to `commandBlock`. Slave 23 gets written directly into the shared implementations, and the header comment records it, rather than turning it into a parameter that every current caller would pass the same way. The bodies move over unchanged. The implementation file needs `<cstring>` for the `memcpy` in `programCpu1`. `sendImageBlocks` keeps its default-null `sent` pointer and `programCpu1` keeps its default timeout of 1000 ms, both now as declarations in the header. The existing call sites in TestSimUnit switch to the new names.

The header comments should state the contracts callers rely on. `readRegisters` is empty when the read is not answered. `windowWrite` zero-pads to `len` registers. `programCpu1` first erases 0x0800 up to 0xFFFF, then programs 128-byte blocks from 0x0800, and returns false at the first reply that is wrong. It copies straight out of `img` at the absolute address, so the image has to cover those offsets. As for testing, the existing identification, CRC and garbage tests must pass unchanged through `readRegisters`, and the programming paths must still succeed when called from another translation unit.